Replaced files can now be moved aside through the file handle that the comparison already opened. The rollback tests do not yet cover two cases this path meets in practice. One is a product folder spelled with forward slashes, as an install script may write it. The files moved aside must still be named the way the system names them, and the run must still end cleanly. The other is a folder so deep that names inside a holding folder would pass the path length limit. There, replaced files must stay beside themselves, and commit or rollback must still restore everything or leave nothing behind.

The existing test for a folder of many replaced files runs only with the folder path as `FolderForARun` builds it, with backslashes throughout. It loops over committed and rolled-back, passes that path to `rollback::Begin` and `Extract7zFileToDirectory`, and checks two things. Gamma keeps its earlier files in one holding folder. Alpha keeps them beside themselves under `~vh` names. That was enough while every move aside went through `MoveFileExW`, which accepts any spelling the Win32 layer does.

The move aside is changing. `KeepForRewrite` now takes the handle that `Compare` opened with DELETE access and renames through `SetFileInformationByHandle` with `FileRenameInfo`. That call does no Win32 path cleanup, so the target has to be made whole with `GetFullPathNameW` and prefixed with `\??\` or `\??\UNC\`. If a script hands over `C:\x/Varnholt/gamma`, the target name is built from that spelling. Unless the normalisation really turns slashes into backslashes, the rename either fails or names something the system would not. So I wrap the existing test in an outer loop over `slashes`. It passes a copy of the folder with backslashes after the first three characters replaced by `/`, which keeps the drive root `C:\` intact. The listings and the install checks keep using the backslash `folder`, so they compare against what is really on disk. I add the spelling to the `SCOPED_TRACE` text so a failure shows which variant broke.

The second case comes from the length bound. The conversion uses a `MAX_PATH` buffer and returns false with `ERROR_INVALID_NAME` for anything longer. `MoveAside` then closes the handle and falls back to `MoveFileExW` by name. Separately, a name such as `gamma\~vh<n>.tmp\~vh<m>.tmp` inside a holding folder grows the path by more than a name kept beside does. So a folder can be deep enough that its own files fit while holding-folder names do not. The expected behaviour, probably decided where the holding folder is chosen, is to keep those files beside themselves instead. I want a test that pins this so the handle path and the fallback meet it together.

For that test I build a product folder exactly 237 characters long. Per the comment in the test, the nested holding-folder name then passes 259, while `beta\inner\part00.txt` and `gamma\~vh<m>.tmp` stay within. The padding is `237 - scratch.Path().size() - 1 - wcslen(L"\\Varnholt")`. That is unsigned, so a long scratch path would wrap it into a huge value. I guard with `ASSERT_LT(padding, 200u)` and then assert `folder.size()` is 237, in case `FolderForARun` builds the path differently than I assume.

The assertions then count entries in gamma that start with `~vh` and expect one per file in the gamma tree. They also expect the folder to hold exactly twice that many entries: the new files plus one kept file beside each. A holding folder with files inside it would break that count. After that, the same ending as the other test applies. `Commit` followed by `ExpectNewInstallation`, or `RollBack` followed by `ExpectEarlierInstallation`, and in both cases `rollback::Active()` must be false.

I leave alpha out of the deep test. Its expected behaviour, keeping files beside themselves, is already what this test asserts for gamma, so only gamma's count shows the fallback.